The classic window's side-panel manual control is only a thin stub around a bare state number. It should behave as a full second manual machine with its own state, buffers and jog raster, stepped by the heartbeat while the program is idle. Its existing tests must keep working.

Today the side-panel class exposes a public `State` integer next to a handful of virtuals. The job-page test pokes it directly. It sets 300 for a busy panel and 0 together with `ControllerOffline` for an offline one, and checks that a refused coolant switch puts the checkboxes back and leaves `CoolantOn` at 0. It then sets 6 for an idle panel, where the switch goes through. I am turning the class into a second manual machine. Its state field gets a name that cannot be mixed up with the other states around it. Callers that only want to restart or idle the panel will go through a setter instead of writing the number.

Other callers have to follow. The PagesDlg and message-box tests write or read the field too, so they need the same update, and the refresh code that writes it moves to the setter. The stop case in the message-box test should now expect 316 rather than 0. Probably other code still touches the old `State` name and needs a look. In this test only the field name changes. The scenario stays as it is: two refusals, then idle state 6 accepting the switch, with the same checkbox, `CoolantOn` and colour assertions. It should still pin down that a refused switch leaves the real outputs and the UI untouched.